The program has no help window to go with its main window and dialogs, so users get no guidance from inside the application. The object that owns the main window and its dialogs should also own a help window, built and kept alive alongside them.

The structure in this header gathers the program's objects in the order they depend on each other: the sound channels, the song model, the mix recorder, the main window, then its dialogs, including TFormSetup, TAboutBox and TFormLangues. There is no help viewer among them, so nothing in the program can show help. The simplest fit is to make the viewer one more member held by value, next to the other dialogs, and to include its header beside the about box's. This matches how the dialogs already live. Building it on demand in some menu handler would break that pattern, and the window would not share the lifetime of the rest.

I put it last because member order is construction order. If HelpViewer needs the main window as its parent, it must come after it, and after the dialogs it sits fine. The comment that lists the built objects also needs to name the help window. The constructor probably has to build and attach the viewer like the other dialogs, and I still need to check that. A test should confirm that the program object builds with the help window present and attached to the main window.